The pcap reader only accepts a file path and opens the file itself, so a capture that arrives through any other source, or an input another part of the program has already opened, cannot be read. Readers should take their data from a shared input, so that every file format loads the same way and reports read failures in the same style.

Right now TpcapReader::read takes a path. It opens an ifstream, seeks to the end to learn the size, reads the whole file into a byte vector, and builds its error from errno and strerror. It then hands the bytes to parse with the path as the name. TdataIO is moving to Tinput at the same time, with a loadLinearFile overload that takes an input already opened. So the pcap reader should take a Tinput& too. I'll pull the whole capture through input.readAll with no size cap, using the numeric_limits max of uint64_t, because a pcap has no natural limit in this reader. The error becomes input.name() followed by input.error(), and parse gets input.name(). The cerrno and fstream includes go. The limits include stays because the cap uses it.

Callers of read probably still pass a path, so each of them needs a look and has to open a Tinput first. Tests should check that a valid capture still parses the same, and that a truncated or unreadable input fails. The resulting error should begin with the input's name.